Sorting the expense list by a text column is slow on large ledgers, because every comparison collates the two texts again from scratch. Sorting should be much faster while giving the same result: the same column and direction, and equal lines kept in their existing order.

Right now RecordSort::Sort runs std::stable_sort over the records. Its comparator calls Compare, which builds SortText for both records and passes them to m_collator.compare. A stable sort makes O(n log n) comparisons, so each line's text is rebuilt and collated many times. That locale-aware work dominates the cost. I want to compute a QCollatorSortKey for each line once, then sort by comparing keys, which is cheap. I don't want to keep one key next to each record inside the comparator, so I'll sort a list of indices instead. That gives a reusable ordering that callers can probably use too, for example a model that only needs positions. Sort then builds the result by moving records out in that order.

Stability has to stay. Using std::stable_sort over indices filled by std::iota keeps equal keys in their original order. In descending order the comparator checks compared > 0, so equal lines still keep their order instead of being reversed. Compare stays as it is for single comparisons. Tests should pin three things: ascending and descending order by a text column, ties keeping their input order in both directions, and an empty list.